When the updater writes the installer-information file and something fails, such as no path being set, the XML not being built, or the write failing, it only logs the error. Any file left by an earlier run stays at that path, and the installer, which finds the file by name, picks up the earlier run's downloads. The same happens on the road that skips downloads. The installer must get this run's file or none at all. The caller must also learn whether the write succeeded and why it failed, so it can decide what follows.

Right now ArtifactsFile::write() returns void. It keeps its failure text in a local QString and only logs it. The comment says refusing is done there because the installer starts after a write whatever the outcome. That is the problem. If ConstructXmlContent or writeContent fails, the file from the previous run is still on disk under the same name, and the installer will read it. The caller cannot tell anything went wrong.

I make write() return bool and keep the reason in a failure_ member, with a failure() accessor, so the caller can hold the installer back and show the reason. On a failed build or a failed write I remove the earlier file. If the path is empty there is nothing to remove. I expose removeEarlierFile() publicly, because the road without downloads also needs it. There the app scans the medium for the file's name, sets the path, and removes the old file before launching the installer.

For the removal I use ::unlink on the encoded name rather than QFile::remove. If the path is a symlink, unlink drops only the link and never touches the file it points to, and it gives me errno directly. ENOENT counts as success because nothing was there. EISDIR also counts as success: a folder cannot be read as the file, so it does no harm. Any other error is logged with strerror and returns false. I need to include QFile, cerrno, cstring and unistd.h. The header needs the new signatures and the member, and every caller of write() needs a look now that it returns a result. A partial file from a failed writeContent is probably handled by QSaveFile not committing, but removing the earlier file covers the stale case either way.

Tests should put an earlier file at the information-file path, then drive each road: a successful write, a failed build, and skipping downloads. After each road, the installer must see either a fresh file or no file, never the old content. Where the file cannot be built, the run should stop without starting the installer. A symlink case would also be worth adding, checking that the link's target survives.